The shared graphics test helper header has grown past what the tests need. There are two loaders for the example files that differ only in whether "GRAPHICS" prepares the series. There is a thin-segment filter that the reworked diagram tests probably no longer use. The fill loops in ModelAtDays and SeriesOf could be a single copy. The gtest printer for segments prints more than failure messages need. I want the header smaller and easier to read. The tests should check exactly what they check now, and every test file that includes the header should still build.

Right now LoadExample reads a file from the examples folder and expects the read to succeed. LoadPrepared calls it and then runs PrepareSeries on the result. Two functions for one flag is more surface than it is worth, so I fold preparation into LoadExample as a defaulted boolean. Plain calls behave exactly as before. Every caller of LoadPrepared has to become a call with that boolean set to true, and I still need to look for all of them across the test files.

ModelAtDays sets RadiographCount to the number of days and fills ElapsedDays from slot 1 on. SeriesOf fills a Series from slot 1 in the same way. In both, a std::copy to the address of slot 1 replaces the hand-kept index; <algorithm> is already included. Writing through a pointer assumes contiguous storage. That holds if ElapsedDays and Series are plain arrays, which I should confirm. Neither the old loop nor the copy checks that the list fits, so an over-long list overruns either way. The behaviour does not change.

ThinSegments picks width-1 segments of a given colour, or with no colour when it is empty. The rewritten diagram-assignment test seems to manage with CurveSegments and the generic Where filter. If a search shows no other user, the helper can go. CurveSegments stays; its comment should say plainly that the two-pixel width is what marks a curve. PrintTo only feeds gtest failure output, so I put it on one expression: the endpoints, the width, "box" when boxed, and the red channel when a colour is set. The colour these tests care about is QBColor(12), pure red, so the red channel is enough to tell it apart. I accept that it would blur two colours that share a red value.

I also drop the explicit <initializer_list>, <ostream>, <string> and <vector> includes. The header still uses std::initializer_list, std::string, std::to_string, std::vector and std::ostream. It relies on gtest and the project headers included below <algorithm> to pull those in, which they probably do, but a clean build has to confirm it. The helpers have no tests of their own. What has to hold is that the whole graphics suite still compiles and passes, with prepared and unprepared loads giving the same models as the two old functions.